Storing a message over IMAP today requires the whole message, attachments included, to be built in memory as one string first. The client then waits a full round trip for the server's go-ahead before it sends a single byte. For large attachments this wastes memory, and for many messages it wastes time. I want APPEND to accept a message produced piece by piece from a known size. I also want it to skip the go-ahead wait on servers that announce LITERAL+. If the message turns out not to match its announced size, nothing may be stored.

Right now `ImapConnection::append` takes the message as a single `std::string_view` and announces `{size}` from it. It then calls `readUntilTagged` with a continuation flag to wait for the server's "+" and only afterwards writes the whole message. Every message therefore has to be fully materialised, and every APPEND pays an extra round trip. Because the caller builds MIME with base64 attachments, the copy can be much larger than the attachment itself.

I'll add an overload that takes a size and a writer callback, which receives a sink and feeds it pieces in order. The existing string overload stays, as a thin wrapper around the new one. When `hasCapability("LITERAL+")` holds, I announce `{n+}` and skip the continuation wait. Otherwise I keep the synchronising path. The hard part is that the size goes out before the bytes exist. If the writer produces more than announced, I must stop before writing the excess. If it produces fewer, or throws partway, the literal is left incomplete. The only clean way out is to break the connection with `c.lost(...)` so the server never completes the literal and stores nothing. An `ImapConnectionLost` raised inside the callback has to pass through unchanged, not be wrapped a second time. The header documents this contract.

The message builder on the other side now has to compute its exact size up front and stream the headers and base64 bodies in bounded pieces. Tests should run the attachment round trip both with and without LITERAL+ in the server's capabilities. They should also check the builder across lengths around the 57-byte line, the 3-byte group and piece boundaries. For each, the bytes written must equal the announced size, lines must stay at 76 characters or fewer, and every attachment must decode byte for byte.